When saving an option fails, for example because the disk is full, the reminder window's stay-on-top checkbox does not handle it. The database error escapes the click, and the user never learns that the choice was not stored. Other settings writes behave the same way. The wanted behaviour is that a failed save is reported once with a clear message ("Enregistrement des options impossible : …"). The window should stay usable and visible, and the user's choice should hold for the current run. That way a full disk causes no crash or silent loss.

Today `TfrmCalReminderPopup::chkStayOnTopClick` calls `FWriteSetting` directly with "1" or "0". It then calls `ApplyStayOnTop()`. The writer is injected. In the real program it ends in the settings database, and in the test fixture it fills a hash. If the store throws, for example an `EDatabaseError` on a full disk, the exception leaves the slot. `ApplyStayOnTop()` is skipped and nothing is shown to the user. The same kind of direct write happens elsewhere, such as the perf-log menu toggle and the interrupted folder transfer report.

I plan to wrap the write in a shared helper, `RunSettingsWriteOrTell` from `uSettingsWriteGuard.h`. It runs the write, catches the failure and tells the user through the dialog service, prefixing the message with "Enregistrement des options impossible : ". I prefer this to a try/catch in each slot because the same policy is needed in several windows. One guard keeps the message text and the way it is shown the same everywhere. For callers that go through `TMainServices`, a `WriteSettingOrTell` returns false on failure, so the folder and perf-log paths can use it instead of `WriteSetting`.

After the guarded write, `ApplyStayOnTop()` still runs, so the checkbox state decides the window flags for this run even though nothing was stored. I need to check one thing in the test: the window flag after the click. In that test the popup is built from empty settings and then clicked while the write throws. It expects `WindowStaysOnTopHint` to stay clear and the window to stay visible. That follows the usual rule that the window is never above a modal while one is open, and the scripted message dialog is probably such a modal, so I should confirm it. The message has to be told exactly once, and nothing may land in `Settings`.

For the test, I will add a `DiskFull` flag to the fixture. When it is set, the writer throws an `EDatabaseError` with the database's message. A scripted dialogs object answers OK to every prompt and records the messages. The assertions cover the single exact message, the window still visible, no stay-on-top flag, and an empty settings store. The header comment also needs to mention this behaviour.